Reading a heartbeat answer is spread over two places today. The reactor parses the pong payload as JSON, and the bean then checks it for a "time" string. The whole rule for when an answer counts as a work report should live with the report it fills in, so the report can be read and tested on its own.

At present PublishReactor::onPong parses the payload with QJsonDocument. It hands the object on only if the parse has no error and the document is an object. Iot2Bean::storeWorkReport then returns early unless "time" is a string. Under the lock it sets lastSyncTime and reads "belong" and "status" into info. The rule that keeps a pong echoing our own ping from being read as a report is therefore split across two files. Neither half can be exercised alone.

I move the whole rule into sIotWorkInfoResp as a read method over the raw QByteArray. It returns false and leaves every field unchanged when the answer is not valid JSON, not an object, or has no "time" string. storeWorkReport then takes the bytes and calls info.read under the lock. onPong passes the payload straight through, and the JSON includes move with the parsing. A test should pin down three cases. An echoed ping changes nothing. Malformed JSON changes nothing. A valid report sets all three fields.